The benchmark for rerendering after selecting another display does not measure what the window actually does. Each iteration renders a whole fresh picture of the pane graph. The real window keeps its frame, repaints only the damaged parts, and copies them into its pixels. The numbers therefore overstate the paint cost and say nothing about how much of the frame a selection change touches. The benchmark should paint the way the window paints. Alongside the existing median time and frames-at-120Hz, it should also report the paint's own share of the time and the fraction of the frame that was repainted.

Today `rerenderAfterSelectingAnotherDisplay` settles a `host::PaneSession` and checks that there are at least two displays. Each iteration then changes the selected display, runs the runtime until idle, and calls `zentra::paint::renderGraph(session.graph(), 1)` to get a whole new raster. It reads one pixel so the work is not optimised away. That measures a full repaint every time. The window instead keeps a frame through a `FramePainter` and repaints only the damage. The reported median is really the cost of a path the app no longer takes.

I will build a `zentra::paint::FramePainter` once, outside the timed loop, and paint the graph at scale 1 to prime the kept frame. I will also allocate a window-sized byte buffer from the painter's raster, at four bytes per pixel, as the destination the window would copy into. Inside the loop, after `runUntilIdle`, I update the graph if it `needsUpdate()`. That way the layout work lands in the overall time and not in the paint slice. I take a second timestamp, call `painter.paint`, which answers the damage rectangles, and call `copyDamage` into the buffer with a stride of four bytes times the pixel width. I keep `DoNotOptimize` on the damage size and on the buffer so neither step is dropped. Paint time is measured from that second timestamp. The damaged fraction is the summed rectangle area over the raster area, and it relies on the damage rectangles not overlapping, which is probably what the painter guarantees but is worth confirming. The raster pointer is taken once, which assumes the painter keeps the same raster as long as scale and size hold. That also needs a look in `FramePainter`.

The new `paint_ms` and `damaged_fraction` counters use the existing `median` helper, next to `median_ms` and `frames_at_120Hz`. The drag benchmark elsewhere gets the same treatment, so the two report comparable counters.

Correctness of the partial repaint is not this benchmark's job. The kept-frame tests compare the repainted frame against a fresh `renderGraph` pixel for pixel. So `Snapshot.h` stays included here only if something else in the file still needs it.